The property panel source no longer matches the project's formatting style. Several statements (the radio and button setup calls on the figure, text and picture sheets, and the shape name table) run past the line width the rest of the codebase keeps to, or are wrapped differently from what the project's formatter settings produce. This makes the file noisy to diff and review, and inconsistent with neighbouring code. The file should be brought into line with the project's formatter settings, along with the other sources that drift the same way. Behaviour, user-visible text and object names must not change.

The constructor of PropertyPanel builds three sheets, FigurSheet, TextSheet and BildSheet, each from a stream of calls to the local radio and button helpers. Each call takes a parent, the layout, sometimes a button group, an object name, a caption and a lambda that forwards to the EditorCommands pointer c. Because all of that sits on one line, several calls run longer than the surrounding code, for example the RotLeftBtn and RotRightBtn lines and the RightAlign line. Others were already wrapped by hand in a way the formatter would not choose. FilledBorderCheck, for instance, breaks straight after the equals sign. The shapes table of ten names is packed four to a row with manual column alignment.

The cause is that these lines were written or edited without running the formatter over the configuration the project now uses. The same drift shows up elsewhere: the PopupItem enum packs many enumerators per line, CardDocument::swapSlots and the RotLeft, RotRight and Rot180 wrappers are one-line function bodies, and several long expressions in the PCX reader, the card reader, the dither table and the picture file filter exceed the width. I plan to reformat the whole set together so the tree is consistent, not just this one file.

I am applying the formatter's own output rather than rewrapping by hand. The alternatives the code suggests are keeping the hand-aligned shape table, or pulling the long lambdas out into named locals to shorten the lines. Both would drift again the next time anyone runs the tool. The local-variable option would also be a real code change rather than layout. With the formatter's output, the shapes initializer goes to one name per line. The over-long calls break either after the assignment, with the call on the next indented line, or inside the argument list with continuation aligned to the open parenthesis. FilledBorderCheck moves to the second of those shapes.

I need to be careful that nothing semantic moves. The captions must stay byte-for-byte identical. That includes "Linie slanted up (/)" and "Linie slanted down (\\)", whose spelling is odd but user-visible; correcting it belongs in a separate change. The backslash escape in the last shape name has to survive untouched. The object names passed to the helpers, such as "RadioButton" plus the index, "FilledBorderCheck" and "RotRightBtn", must not change, because other code may look widgets up by name. Method names like Nachlinksrotieren1Click and SVerhCheckClick are unclear but stay as they are. The m_syncing guard in the aspect check lambda stays as it is. The picture filter string is split across adjacent literals, which concatenate, so the resulting filter text does not change.

Nothing outside formatting has to change. The enum reflow in the popup header keeps the same enumerator order, so PopupItemCount, which is derived from LineDown, stays the same. The dither table's nested conditional only gains indentation, and its arithmetic is unchanged.

For verification, the project should build cleanly. Running the formatter again over these files should leave them untouched, which shows the output is stable. If the project has a format check in its build or checks, it should pass on these files. A behavioural test is hardly needed for pure layout. A quick check that the property panel still shows ten shape radios with the same captions, with Rectangle preselected and Filled checked, would confirm nothing shifted.